The replay step loop calls back into Python twice per tick, once for the ticker's `pop_tick` and once for `allow_next_tick`, even when the ticker is a plain native `Ticker` whose methods do nothing more than move items on its native handoff queues. In a long backtest that round trip through the interpreter is pure overhead. When the ticker is an unmodified `Ticker` backed by native queues, the step should pop ticks and release tokens directly. Subclasses or instances that override either method must still have their overrides called, so that customised playback keeps working.

Today `step` does everything through `call`. If `owes_token` is set, it clears the flag and invokes `allow_next_tick` on the ticker object. It then invokes `pop_tick` and uses the result as the tick. Status markers that are not dicts go straight back to the driver. Both calls pass through Python attribute lookup and dispatch on every step, although for a stock `Ticker` they probably only put a token on one queue and take an item from another.

I want to do the cheap thing when it is correct and the existing call otherwise. Whether a ticker is "stock" cannot change over the life of a `ReplayStep`, short of someone patching the class later, so I'll decide it once in `__init__` and store a `Ticker *` in the struct. The check has three parts. The object must be an instance of `Ticker`. For each of `pop_tick` and `allow_next_tick`, the attribute looked up on its type must be identical to the one on the base `Ticker` type. Neither name may appear in the instance's `__dict__`, if it has a dict at all. Any failure leaves the pointer null, and the old path runs unchanged.

The queues themselves can still be swapped. I'll fetch them on each step by the names the `Ticker` records (`token_queue_name`, `tick_queue_name`) and only go native when `is_native_queue` holds for both. That keeps a Python-level queue substitution working. The token put has to match what `allow_next_tick` enqueues, a `core::ItemKind::Token` item. The pop should be a blocking `get(true, none)`, which should mirror what `pop_tick` does. Both points still need a look against the `Ticker` implementation to be sure.

Tests should cover several cases. A plain `Ticker` should replay identically to before. A subclass overriding `pop_tick`, or one overriding only `allow_next_tick`, must have its override called. An instance-level assignment of either method must also be honoured. A ticker whose queue attribute is replaced with a non-native queue must fall back. End-of-stream and end-of-backfilling markers must still come back to the driver unchanged on the native path.